The fuzz harnesses have picked up clutter. Several include headers they never use. Some wrap the session and its device in a one-off static struct only to hold them. Others spread very short try/catch blocks and single-statement loops over many lines. I want them trimmed to a plainer, consistent style, with each fuzzer checking exactly what it checks now.

In the sound fuzzer, the headless PlatformSession and the DirectSoundPtr live together in a static struct named speaker, used only as speaker.sound. The struct exists to fix the order: the session is built first and the device is torn down first. Two function-local statics declared in sequence give the same order, because they are built in the order the statements run and destroyed in reverse. So the struct can become a plain static session followed by a static sound, and the comment "the device goes first" still holds. I make sound const, since it is only used through the arrow to call CreateSoundBufferFromFile. I still need to confirm that DirectSoundPtr allows that call through a const pointer. The display fuzzer gets the same flattening.

The string_view include looks unused here. The scratch contents are built from a pointer and a size in braces. Whether fuzz_support.h brings in what WriteScratch's parameter needs still needs a look. Folding the try/catch onto one line keeps both branches as they are. The check is that every fuzzer still builds and runs its corpus with no new FUZZ_CHECK failures. Clean shutdown of the session and device at exit also matters.